The day totals report how long each valve is on and how long it is pulsed, but not how long water actually runs. A pulsed valve lets water through only during its timer's on phases, so "5 s every 10 minutes" from 08:00 to 18:00 means 300 seconds of water, not ten hours. We want each valve's daily open seconds: the seconds it is on, plus the on phases of the seconds it is pulsed. This should follow the timer the simulation would use and that timer's current times, so a day's water use can be estimated from each valve's flow rate.

Today `totalsOf` walks the sorted events, calls `holdFor` for each gap to add lights on, valves on, valves pulsed and the set-point ranges, and then applies the line. `valvesPulsed` counts every pulsed second as a whole. A water estimate built on that would be wildly high. A cruder estimate that uses one ratio over the pulsed total would also be wrong, because a valve can be pulsed by different timers, or by the same timer with different times, across the day. I need a new per-valve total, `valvesOpen`, that converts each pulsed span into on seconds using the times that actually govern it.

I could restart the on/off phase at every event gap, but that is wrong: a line for another valve, or a line that sets the same timer to the same times, would restart the phase and add a spurious extra on phase. So I am tracking a per-valve `Stretch`: the timer (1..6, or 0 when the valve is not pulsed), its `TimerTimes`, and the seconds accumulated. A new `pulseFor` runs alongside `holdFor`. It picks the timer the way the simulation does, with `roundHalfEven` on `OutputState::timerOf` and a range check. It extends the running stretch when the timer and times match. Otherwise it closes the stretch into `valvesOpen` and starts a new one. Each stretch is counted from an on phase. The controller's real pulses may fall at other seconds, and the header comment should say so. At the end of the day I close the last stretch and add `valvesOn`. Stretches are not joined across midnight, so a valve pulsed over midnight counts as two stretches, each starting with an on phase. A timer that no line sets uses `unsetTimer`, 1 s on and 30 s off.

`pulsedOpenSeconds` handles the arithmetic. The period is `on + off` rounded half-even and clamped to 1..secondsPerDay+1, so a huge period still means at most one on phase per stretch. The on seconds are `ceil(on)`, or the whole period when `on` reaches it (a negative off), or 0 when `on` is not positive. The result is the full periods times `on`, plus `min(on, remainder)`.

Tests should pin down the formula with a table covering a whole period, a partial period, zero seconds, fractional on times, rounding to even, an on time longer than the period, extreme values and the unset timer. They should also cover `totalsOf` cases: steady on, a long pulsed run, two valves on one timer, times changed mid-stretch, the same times set again, a stretch cut at midnight, an unset timer, and pulsed then steady. The house-use code can then multiply `valvesOpen` by the flow rate.